The RPC server runs every connection on one shared I/O context that all the I/O threads pull from. A connection's handlers can therefore jump between threads, and that costs a hand-over every time. Each connection should instead stay on a single I/O thread for its whole life. The set number of I/O threads should still spread the load, and start and stop should behave as they do now.

Today TRuntime holds one asio::io_context Io and an optional work guard. Every I/O thread calls Io.run(), and Accept makes a strand on that shared context for each connection. The strand keeps a connection's handlers serialized, but any pool thread may run them, so they move between threads. My plan is one io_context per I/O thread, each built with a concurrency hint of 1 and each with its own work guard. Both are kept in vectors. NextIo() hands out contexts round-robin from an atomic counter, and Accept builds the strand for the next connection from it. I keep the strand and do not switch to a bare executor. That keeps the code that takes a TStrand unchanged, and since each context runs on one thread, the strand costs little.

The acceptors and the sweeper timer go on the first context. Work guards must exist before the threads start, so I create the contexts, then the acceptors, then the threads. Each thread captures its own context pointer. Stop clears the guards, stops every context and joins the threads. The teardown order stays the same, so AbandonConnections and ForgetConnections still run while the contexts exist. A test should check that connections spread across threads and that all of one connection's handlers run on one thread. It should also check that Stop with several contexts shuts down cleanly.